Button controls and menu items each carry their own copy of the rules for an action-linked click and for refreshing the action when idle. The copies can drift apart. Both should follow one shared behaviour, and the observable behaviour must stay exactly as it is today.

Today TButtonControl::Click and TMenuItem::Click each fetch the action themselves. When OnClick is set, an action exists and OnClick differs from the action's GetOnExecute, they call OnClick. Otherwise, when an action exists, they call FActionLink->Execute. Only then do they fall back: the button to TSystemControl::Click, the menu item to OnClick. Both InitiateAction methods null-check FActionLink and call Update. The holder class that owns FLink and FClient already handles linking, Reset and Notification, so it is the natural home for this logic. Adding a third copy to each future client would not be.

I'll give the holder an idle update that does nothing without a link. I'll also give it a click that takes the client's handler and returns false when there is no action, so each caller keeps its own fallback. It must invoke the handler with FClient, because that is what `this` was before. Tests should pin down three cases: a differing OnClick runs instead of the action, an OnClick equal to the action's OnExecute runs the action, and with no action both controls fall back as before.